When the service runs headless, systemctl status shows nothing useful beyond "started". It does not say which port the listener took or what requests are being served. I want the service to report its state to the service manager as it changes, so operators can see the listener's port and current activity without reading logs. Also, every error line on standard error starts with "velmor: ", even when the program running is the velmord service. The prefix should name the program actually running.

Right now RunHeadless hands the plain TInfoMemo to TInterfaceServer and to the extra encoders' Start. After StartServer it sends only READY=1 to the service manager, so nothing reports the port or what each listener is doing. I'll put a TServiceStatus in front of the memo and give that to the server and to AMore->Start, so every listener reports the requests it serves through it. Once READY=1 is sent, it announces server.Port(). The memo still gets the lines, since TServiceStatus wraps it. Its second argument is whether the mode is not Police. Police mode probably reports differently, and I still need to check what that flag means inside TServiceStatus. The notify test socket has to learn to set STATUS= lines aside, so existing tests that expect particular messages in order keep passing and new ones can read the status lines on their own.

The "velmor: " prefix is hard-coded everywhere, in this file, the tools, the operator notice, the command line and the run code. ParseCommandLine already knows whether it runs as the service, so I'll set the program name there and use MessagePrefix() in every place. A test should pin down that a status line carrying the port arrives after READY=1, and that messages from the service start with "velmord: ".